When a run with an output limit sends standard output and standard error to the same file ("> log 2>&1"), lines from the two streams can land in the log out of order, which makes such logs misleading. Their order should be kept. Saving a file under a path longer than any file name should also fail at once, not reach the helper as a broken request.

Today the helper gets two pipes, descriptors 3 and 4. It copies what the host writes to its own 1 and 2 onto the original standard output and standard error. Each pipe is drained on its own, so when both originals are one file, the relative order of writes across the two streams is lost. I want the host to notice that 1 and 2 refer to the same file, probably by comparing device and inode, and write both into the first pipe, so one pipe carries the order. The second pipe is then simply not open. The helper's loop probably needs a look to make sure it copes with a missing descriptor 4 and does not treat that as an error.

For saves, kMaxPathSize stays the limit the helper treats as a broken request. The host should check the path first and have SaveFile return false, so it never sends one. WriteAll and SendAll are used from both ends of the socket, so their comment should speak of a peer, not the helper. Tests should cover interleaved writes to 1 and 2 under 2>&1 coming out in order, and an over-long path failing while later saves still succeed.